Importing a large dictionary from a table or KVTML file is slower than it should be. Each entry goes into the word map as soon as it is read, and with tens of thousands of headwords almost every insert waits on memory for its bucket and chain, since these are far beyond any cache. Imports should get noticeably faster on big files while giving exactly the same dictionary as today. The same entries, the same handling of repeated headwords, the same lessons and the same reported problems, so users see only the speed-up.

Right now `Collector::Add` builds a `CWordData` from the cells and calls `m_words.SetAt(entry.GetHeadword(), std::move(entry))` straight away. Every insert hashes the headword and then touches a bucket and its chain that are almost never in cache for a big dictionary. The CPU stalls on each one, one after another. The parsing between inserts is short, so nothing hides that latency.

My plan is to put a small ring of pending entries between the collector and the map, 16 deep. When an entry arrives I hash its headword once and prefetch its bucket. Once more than half the ring is waiting, I prefetch the chain of the entry that has waited 7 places, because its bucket should have arrived by then. When the ring is full, the oldest entry goes in through a `SetAt` that takes the precomputed hash, so the headword is not hashed twice. For this, `WordMap` needs to expose its key hash, the two prefetch calls and a `SetAt` overload that takes the hash. That is work in the map itself that I still have to check or add. I don't want to sort entries by bucket or gather them all before inserting. Sorting would change the order of inserts, so a repeated headword could resolve differently. Gathering everything first would hold the whole dictionary twice. A fixed ring keeps the insert order exactly, and its memory stays bounded.

The catch is that entries now wait, so someone has to flush them. `Collector` gets a `Finish` that drains the ring. `readTable` calls it after the row loop and before returning `reader.Error()`. In `readKvtml` it must run before the lesson pass, because lessons probably refer to headwords that have to be in the map by then. On the early returns that report a `Problem`, the pending entries are not flushed. Before, the entries read up to that point were already in the map. I need to look at whether callers throw the map away on a problem, or whether they must flush there too. The ring also has to be right when there are fewer than 16 entries, exactly 16, or many more, with the index arithmetic modulo `kAhead` in both the chain prefetch and `InsertOldest`.

Tests should show that an import gives the same map as before for small and large inputs. That includes sizes just below, at and above the ring depth, and a repeated headword, so that last-wins or first-wins stays as it was. They should also cover KVTML lessons whose words arrive within the last few entries, to make sure they resolve. An input whose final rows are still pending when the loop ends should still produce every entry.